The Qt test helpers live under a namespace and header called "aide". In this project "aide" is also the application's help feature, so the help-menu test reads ambiguously: it mixes application help calls with test-helper calls under the same word. On top of that, every page and window test repeats the same setup: preparing the application, fixing the decimal separator, building and showing the widget. The helpers should live under a distinct name that cannot be confused with the help feature. The common setup should be shared. Every test, this entry-field one included, should keep exercising exactly what it does today.

Today this entry-field test includes qt/aide_test.h and drives the widgets through aide::taper, aide::vu, aide::entree and aide::cliquer. It types over field 2 and reads back what the user sees. It presses Enter in fields and in a list, and clicks a failing button built with tabs::bouton. The trouble is the name. The help-menu test includes app/aide.h next to qt/aide_test.h, and its calls to aide::repondreBoite sit beside app::fenetreAide(). A reader can't tell at a glance whether "aide" means the help window or the test bench.

I'm giving the helpers a name of their own, banc (a test bench), in qt/banc.h. I'm moving every caller over in one pass rather than keeping the old header as an alias. Two names for the same helpers would drift apart, and the confusion would come back. The same header probably also gets shared fixtures. The page tests need a fixture that builds a named page, fills its lists, shows it and sets the comma separator. The window tests need one that opens the main window, with menu() and onglet(). Those fixtures take over the copied init code.

This test doesn't fit either fixture. It builds its own FamilleChamps on a page laid out through tabs/disposition, and it even constructs a second family and a button inside a slot. So here I only switch the include and the namespace, and the class stays a plain QObject. I expect taper, vu, entree and cliquer to keep the signatures they have now. In particular, cliquer must still accept the widget that tabs::bouton returns. That needs a check when I write banc.h.

Nothing should change for the user. The existing assertions are the test. The one "6:0" entry in ajouts after typing "a" in field 6 must still hold, and so must the entrees order {6, 0, 101}, "[3,25]" after tabbing into field 2, and both failures counted in lances. I also need to update every other test that includes aide_test.h and any build listing that names that header, so no stale reference survives.